Our Hungarian-style prefixes are inconsistent. NUL-terminated C strings such as the canvas selector and key values carry a plain "s" prefix, which we otherwise use for structs and objects. Function pointers are named like ordinary pointers. A reader can't tell a string from a struct by its name, so the naming should make that distinction everywhere.

In this file the keyboard and mouse listeners are registered on `sCanvasSelector`. The page-button entry point `orvane_press` takes `const char* sKey` and hands it to `sGlutKeyOf`. The "s" prefix here means a zero-terminated string. Elsewhere, `sGlutKey`, `sNamed` and `sWindow` use the same prefix for structs. That is the clash I want to remove. I'm choosing "sz" for C strings and "pf" for function pointers, such as the `sGlut` callbacks. I'm not choosing to rename the structs instead, because they are far more numerous and the "s" prefix already reads naturally for them.

The selector's definition and its extern declaration in the window header have to change together with every user of it. Otherwise the build fails to link. The same goes for the `NamedKey` and `SummaryLine` fields. The exported C name `orvane_press` stays as it is, because page script calls it. Nothing changes in behaviour. The existing key-map tests only need their loop variables and their helper's parameter renamed, and they should still pass unchanged in what they assert.